When a file has a very long line, finding the row that holds a given byte means reading from the start of that line. Past a fixed look-back distance, that falls back to counting rows, which is slow. Today a long line is cut into rows by counting bytes from wherever the line starts. I want the cut points placed so that where a row of a long line begins can be told from the bytes just before any offset. Jumping anywhere in a huge single-line file should then be immediate. Rows must still never split a UTF-8 character.

Right now a line longer than kMaxRowBytes is cut by counting from the row's own start. The reference in the test keeps a `column` counter that resets after every row. A row ends once `column` reaches kMaxRowBytes, at the next byte that is not a UTF-8 continuation byte, or at kMaxRowBytes + 3 at the latest. Because the cut depends on where the line began, RowAt has to find the line start first. It looks back up to kMaxLineBack, currently 1 MiB. Beyond that it counts rows, so a row deep inside a long line cannot be found at once.

The fix is to make cut points depend on the file offset rather than on the row start. A line's first row ends at the first multiple of kCutBytes that lies at least kMaxRowBytes past the line start. Every further row ends at the next multiple. Each cut still moves on past at most three continuation bytes. With that rule, any row boundary inside a long line can be computed from nearby bytes. The only question is whether a line end lies within a few cuts behind the offset. kMaxLineBack can therefore shrink to something small, guarded by a static_assert against kMaxRowBytes + 3 * kCutBytes. I could instead keep per-row counting and store marks or raise the look-back distance. That would still mean reading or indexing from the line start, and the point is to avoid that.

The walker needs one new fact: whether the row it starts on continues a long line. It learns this from the byte before the start, since a row that does not follow CR or LF is a continuation. That choice decides whether the next cut is the following multiple or the first multiple at least kMaxRowBytes past the start. A row can now be up to kMaxRowBytes + kCutBytes − 1 + 3 bytes long. The view's horizontal width has to use that bound instead of kMaxRowBytes + 3. It is also worth limiting how much of a long row gets laid out.

For the test, ReferenceRows becomes the plain statement of the new rule. It tracks a `cut` offset instead of a column. After a line end, the cut is the first multiple at or after next + kMaxRowBytes. After a forced cut, it is the next multiple. A continuation byte is skipped only while `i < cut + 3`.

The edge cases I want pinned down are these:
- A line with no line end at all, 50000 bytes.
- A line of exactly 8192 bytes, which ends right at a multiple.
- A line end that falls right after continuation bytes at a cut. In the first line of that case, the cut at 20480 is followed by one continuation byte and then LF.
- The same situation one byte further on. In the second line, the cut at 51200 is followed by three continuation bytes and then CR LF, so the cut is pushed exactly to the line end.

Both cases check that the walker prefers the line end over an empty or misplaced cut.

RowAt must agree with the reference from any offset. Checking every offset of the long texts is costly, so for texts over 20000 bytes I test every 97th offset plus those within 8 bytes of a multiple of kCutBytes, where mistakes would show. The random test gets a further line longer than the new look-back, made of two- and three-byte characters. That line exercises cuts moved past continuation bytes when RowAt starts far from any line end.